When the window is closed while the automatic test is running, the test does not stop. It carries on pass after pass with no window to show it, and the program cannot end. A restore of users that the test started also runs to its last user unseen. Closing the window should end the test soon, at a point where it is waiting or letting messages run. The terminal the test connected should be given back disconnected, so the program can quit. Backup should also be able to report in the message list the users it cannot keep.

btnAutoTestClick loops with `for (pass = 0; Testing; ++pass)`. Each pass clicks connect, clears data, restores from the backup file if one exists, deletes user 69, pauses 2000 ms, shows the device status, restores again and clears again. It calls m_services.events->processEvents() and pause() in between, so the close event can be delivered inside the loop. Nothing in the loop checks for it, though. Testing stays true, so the loop runs on after the window is gone and the event loop never gets back control to quit. RestoreUsersFromFile passes UsersBackupFile::restore only the message sink, so a long restore also goes on to the end.

I want a window-closed flag checked right after each point where events can run. The cleanest way is a small lambda that pumps events and answers whether to go on. The loop condition also tests the flag, and after the pause and the second restore I check it before the next step. I check at these points rather than only at the top of the loop because a pass holds several waits, and each of them can take a long time. I still need to confirm where m_windowClosed gets set on close. For the restore, I pass a stop callback that returns the flag, which the restore checks before each user. I avoid aborting with an exception because it would go through the error path.

Once the loop ends because of a close, something has to tidy up. The new releaseIfClosed function sets Testing to false, puts "Start Test" back on the button, and calls disconnectTerminal when btnConnect->Tag is 1. It has to run on both exits: after the normal end, and in the catch block after setTesting(false) and before the rethrow. If the window was not closed, releaseIfClosed does nothing, so an ordinary stop behaves as it does today.

Backup now takes a message sink, because the backup reports enroll numbers it cannot store. BackupUsersToFile passes AddMessage for it, the same way the restore already does. Tests should close the window at different moments of a pass, which probably means data rows, possibly fired by a timer. They should check that the test ends, the terminal is disconnected, the button reads "Start Test" and the program can quit. They should also check that a restore stops at the next user with its message.